The lower box's edit field in the main window only jumps within the sorted list. It cannot narrow the list to the items that contain what was typed, and it cannot look for a word in every field of every entry. Users who remember part of a city, a remark or an equipment note have no way to get to the entry. They want typing in that field to show only the matching items, ignoring case and accents. They also want a keyboard way to search all entries, with the result listed like a look-up. Screen-reader names should say what the field and the unnamed controls do.

The constructor of frm_ZEL builds the controls, links the tab chain and then calls install_lookup_keys. Nothing sets up a finder over list1 or gives the buttons keys. The edit field of list1 is named "Lower box edit field", which tells a screen-reader user nothing about what it does. Command1 has no accessible name. The hidden equipment checkboxes in build_kind_boxes, for indices from NamedEquipmentKinds up to but not including PolishedSectionsFlag, are made invisible and left unnamed.

I'll put the finder work in its own units, list_filter.h and text_finder.h. The window keeps only the wiring: install_finder for Ctrl+F, Control+Return across every entry and the item tooltips, install_shortcuts for the button keys, and find_everywhere and open_lookup_by_key as public members so tests and benchmarks can drive them. I could have grown list1's jump-to logic instead, but narrowing needs case and accent folding (ß as ss, ø as o, æ as ae) done once per list, and the search across all entries needs every text folded once per table generation. Both are caches, so they belong outside the widget code. The hidden checkboxes get their field name from EquipmentFields as the accessible name. Their caption doesn't help, and the finder's matches may point to them, so the name should say which field it is. The field's accessible description tells the user about Control+Return, because that key can't be discovered any other way.

Tests should cover these cases. An empty query keeps every item. Folding matches in both directions, and a match never runs across two texts. A narrowed list shares its text pool instead of copying it. Each list gets its own folding. A search across all entries reports the first slot per entry, and the surnames it finds come out sorted. Probably benchmarks should time one keystroke and the first search after the table changes.